The terminal guard keeps a per-slot leave text that a signal handler writes out to restore the terminal. The compiler is free to reorder or merge the store of the text and the store of its length, so a handler could emit a half-copied or stale string. Make updates of this slot ordered as a signal handler sees them.

In terminal_guard_set_leave I set g.leave_len to 0, memcpy up to LEAVE_MAX bytes into g.leave, and then store the new length. The "shrink first" comment depends on the handler seeing those steps in that order. Nothing tells the compiler so. leave_len is a plain std::size_t, so the zeroing store counts as dead and can be dropped, and the length store can be moved ahead of the memcpy. terminal_guard_hold has the same problem: it resets leave_len before setting g.held, and those stores can also be reordered.

There is no second thread here, only a handler interrupting the same thread. So a full atomic or a lock is more than I need. I make leave_len volatile so every store to it really happens. I also put std::atomic_signal_fence(seq_cst) between the byte copy and the length store, and between the reset and held = 1. That keeps the compiler from moving the plain stores to g.leave across those points.

I also guard the memcpy with "if (n)". An empty string_view may carry a null data() pointer, and passing null to memcpy is undefined even when the length is zero. A test should call terminal_guard_set_leave with an empty view and check the stored length is 0. Reordering itself is hard to pin down in a test.